Files next to a song (notes, dated copies) are checked and deleted with direct Qt file calls. These bypass the guard that watches library folders, so it never sees those looks and removals. Every existence check and removal in this file should go through the guarded path, so that library-folder access is seen and kept consistent.

Right now rememberSaid deletes a stale path with QFileInfo::exists followed by QFile::remove. datedFreePath looks for a free name by building a QFileInfo and requiring both !exists() and !isSymLink(). The stillThere lambda in takeNotice filters copies with QFileInfo::exists. All of these touch the disk directly. Because notes can live beside a song, through notefile::keepBeside as I understand it, the folder may be a library folder that the guard is meant to see. I'll route them through the project's pathExists and removeFile helpers, then drop the QFileInfo include. I'm assuming removeFile copes with a missing file, so the exists check before it can go, and I'll confirm that.

The main edge case is symlinks. The old datedFreePath treated a dangling symlink as taken, so I still need to check whether pathExists counts a broken link as present. If it doesn't, a dated name could land on a dead link. A test should cover that, plus removal of an already-gone file.